The mail command can only talk plain SMTP to a server that asks for no login. Many relays now require an encrypted connection (STARTTLS or TLS from the start) and a username and password, so the command cannot reach them at all. Users need to choose the encryption mode, give a login, trust an extra CA certificate or skip the certificate check for test servers, and ask for a Message-ID line. The password must come from a file and never from the command line, where other users of the machine can read it.

Today SendMail creates a Corvane.SMTP object and copies each MailOptions field onto it with Put: slow mode, logging, and the timeout when it is positive. Then it calls SendMail and prints GetLastErrDescription on failure. The component can now encrypt the link, authenticate and add a Message-ID through Security, TlsVerify, TlsCAFile, AuthUser, AuthPassword and AddMessageID. None of these can be reached from the command, so I need options for them and matching fields in MailOptions.

I keep the existing pattern and Put a property only when the user gave something. That way the component's own defaults apply otherwise: no encryption, verification on, no Message-ID. For --security I restrict the value to none, starttls and tls with CLI::IsMember, ignoring case. A typo is then rejected while the arguments are parsed, before any connection is made. The component would also fail the send on an unknown value, but an early error is clearer. With the ignore_case filter, CLI11 probably hands on the canonical member spelling; I should confirm that, since the component compares exact strings. The help text mentions that tls uses port 465 unless one is given, which matches the component's rule.

The password is the delicate part. I take only a file path and read its first line in a small Password helper. I strip a trailing CR so files saved with Windows line ends still work. If the file can't be opened, the helper throws Failure with kFileNotFound. The call happens inside the existing try in SendMail, so it should be reported like other failures; I need to check that the catch there handles Failure that way. --password-file only makes sense with a login, so it `needs` --user. The reverse is not enforced: --user without a password file sends an empty password. That is an edge case I leave for the server to answer.

Tests should cover several things. An invalid --security value must be rejected, and --password-file without --user must be rejected. The first line of the password file is used, with any CR removed. A missing password file must end in a failure and not a send. Each flag should set its property only when given.